The POSIX implementations of Event::Wait and Thread::Join both compute "timeoutMs from now" as an absolute timespec. Each does it with its own copy of the same arithmetic, including the carry from nanoseconds into seconds. The only difference is the clock: the event wait reads the monotonic clock and the thread join reads the realtime clock. Keeping two copies invites them to drift apart, so a fix to one could miss the other. I want one place in this file that builds these deadlines, with no change in behaviour for either wait.

Today Event::Wait reads CLOCK_MONOTONIC with clock_gettime. It adds timeoutMs / 1000 to tv_sec and (timeoutMs % 1000) * 1000000 to tv_nsec. If tv_nsec reaches 1000000000 it carries one second. It then loops on pthread_cond_timedwait until it is signalled or gets ETIMEDOUT. Thread::Join does the same arithmetic on CLOCK_REALTIME and passes the result to pthread_timedjoin_np. The clocks must stay different. pthread_timedjoin_np takes a realtime deadline. The condition variable presumably has its clock attribute set to monotonic when Event::Impl is created, though I should check that initialisation before trusting it.

I'll add a small helper in an anonymous namespace. It takes the clockid_t and the timeout and returns the timespec. Each caller names its own clock at the call site. One could instead fold the whole timed wait into a shared routine, but the two callers wait on different primitives. Only the deadline arithmetic is really common, so that is all I'll share. The helper can stay file-local because nothing outside this file needs it.

On edge cases, the single-carry normalisation is still enough. The millisecond remainder adds less than one second of nanoseconds to a value that was already below 1000000000, so one subtraction puts it back in range. The whole-second part goes straight into tv_sec as before. Callers keep their existing checks: Wait returns false without impl_, and Join returns true without impl_. A test should pin down that Event::Wait times out after about the requested delay when nothing signals it. It should return true once Set is called. Thread::Join should fail on a short timeout while the thread is still running and succeed once the thread has finished. Timeouts with a sub-second remainder would exercise the carry.